The sensor and qrv-worker read the same configuration file. Every key that only the worker understands, and every line of its YAML lists, shows up in the sensor's log as "Invalid config" or "<key> not found" when the file is read at start. The noise hides real mistakes. When a change is refused, there is often no word why. That happens when a value for stats_dst is none of the accepted ones, or a key can't be changed at run time. Worker-only keys should be passed over quietly at start. Changes that are refused should give a clear reason.

Today read_config_from_file feeds each line to process_conf_string, and when that fails and print_log is set it warns "Invalid config <line>". search_and_process_conf walks config_array. If no row matches it warns "config:<key> not found" and returns -1. When a row matches but runtime is set and the row's runtime field isn't 1, it returns -1 without a word. conf_stats_dst does the same when the value is none of wss, collector or all. So the user gets too much noise for worker keys and silence where an explanation is needed.

The cause of the noise is that the file is shared. qrv-worker reads it as YAML and has many keys of its own, such as cpu quotas, ps snapshot intervals, root_path and syslog_files. Some of those take list values that run onto following lines that begin with '-'. The sensor's line format cannot parse those lines, and it doesn't know the keys. I will keep a fixed table of the worker-only keys and a small lookup, is_worker_key. I considered teaching the sensor to skip any unknown key quietly. That would also hide typos in the sensor's own keys, which is the kind of mistake the log should point at. An explicit list keeps that warning alive for everything else. The keys both programs read stay in config_array, so they are not in the new table.

Two places use the lookup. In search_and_process_conf, after no row matches, a worker key returns 0 when not at run time, so at start it is treated as accepted. At run time it returns -1 with a warning that qrv-worker reads it only when it starts. In read_config_from_file the "Invalid config" warning is skipped for worker lines. A worker line is one that, after leading whitespace, starts with '-' (a YAML list entry), or whose text before the first colon is a worker key. The second case catches "syslog_files:" with its value on the lines below, which parse_conf_line probably rejects before any lookup happens. For the key copy, I take the text before the colon only if it is at most MAX_CONF_KEY long, and use a buffer one larger for the terminator. If no colon is found, or the key is too long, the line isn't a worker line and the warning still prints. Every line starting with '-' counts as a worker line, since only worker keys have lists. A stray sensor line starting with '-' would lose its warning, which I accept.

Next, the silent refusals get messages: one in conf_stats_dst naming the accepted values, and one in search_and_process_conf saying the key can't be changed at run time. Return values stay as they were.

Tests should cover these cases. A file that mixes sensor keys, worker keys with scalar values, and a worker list key with '-' entries should apply the sensor and scalar worker keys, and should not warn about any worker line. A misspelled sensor key must still warn. At run time, a worker key should return -1 with its message, and so should a start-only sensor key. A bad stats_dst value should return -1 and leave stats_dst_mask unchanged.